The game list loses track of which game is selected. When it is re-sorted or refilled, the selection stays on the same row number, so a different game ends up selected. On restart, the list comes back with the remembered row number and the default sort order. Instead, the same game should stay selected through every refill and a restart, and the chosen sort order should be kept.

Right now GameListModel holds only marks and descriptions per row. The frame remembers the selection as a row number, saved under "Last". A row number means nothing once the list is sorted by Date or Manufacturer, or filtered. A description can't identify the game either, because two games may share a title. The set name is the real key. So SetRows should take a third list of roms, padded to the description count just as marks are. Rom(row) should return an empty string when the row is out of range. RowOfRom should match set names ignoring case, the way the catalogue compares them, skip empty entries, and return -1 when nothing matches.

LoadGameList and FindInRows need to fill roms alongside the other two lists. The frame then saves and restores a LastRom setting and uses it first. If LastRom is missing or matches no row, it falls back to the old "Last" row number. That fallback is what an older settings file needs. Tests should pin down that the selected game and the detail tabs survive all four sort clicks. They should also cover the fallback when LastRom is empty.